In a game between two people, New Game throws the current game away for good. If it is chosen by mistake, even in the middle of a game, the only way back is to replay every move. Undo should also be able to bring back the game that New Game replaced. When both players are people, the confirmation question should say plainly which of the two things it is about to do. As today, undoing a move that ended a game must take that game back out of the players' statistics, and each finished game must be counted only once.

At present `TGameMemory` holds everything about undo. It keeps an undo history and a tally, and it records the game's end when `StatusShown` sees an outcome. It uses a `Recorded` flag so that an end is counted once, and its `Undo` takes back the last move, un-ends a finished game and reverses that game in the statistics. The window then calls `Moves->TakeBackTo` to drop the marks for the moves taken back. None of this knows about a game that New Game replaced, so that game cannot be undone, and it would make little sense to put that into a class whose job is the statistics file.

I am moving the game's history into a separate record object owned by the form next to `Game`. That record answers `CanUndo`, does the `Undo` and reports what kind of thing it undid. It also decides, in its own `StatusShown`, whether a shown status is a game end still to be counted. `TGameMemory` is left with `RecordGame` and `TakeBackGame`. The window only calls `TakeBackGame` when `Undo` reports that an ended game was undone, so undoing a replaced game leaves the statistics alone. For the two-person question I ask `NextUndo` before opening the box and choose the wording from it. After the box closes I check `CanUndo` again, because the game may have moved on while the question was open. I also act on what `Undo` actually returns, not on the earlier guess. `Moves->TakeBackTo` is no longer called here. Clearing the move marks must therefore happen inside the record or through the observation points, and that still needs a look, along with the constructor and the code that feeds turns and moves to the new record.

Tests should check several things. Undo right after New Game restores the old game's position and side to move. Undoing a move that ended a game takes it out of the statistics. Undoing a New Game changes no statistics. Showing the same end twice counts it once. After an undo, a fresh end is counted again.